Flat surface grid lines and the other tick and grid segments are each drawn inside their own begin/end block. A dense grid or many ticks means one block per short segment, which is wasteful. Each set of segments should be drawn in a single block, with the same picture on screen as today. Edge line width should go through the project's mirrored GL state, the way other drawing code already sets it.

Right now flat_row_lines opens a GL_LINE_STRIP around every two-vertex segment. That covers one segment per y value from x.front() to x.back(), then one per x value from y.front() to y.back(). A two-vertex strip is just a line, so one GL_LINES block around all the vertices draws the same segments with a single begin/end pair. I keep the emptiness guards on x and y. If both are empty, the block still opens and closes with no vertices, which should be harmless. The colorbar ticks and the 2D and 3D axis ticks and grids have the same pattern and get the same treatment. Grid stipple is set before the block, so that ordering still holds.

set_edge_style calls glLineWidth directly. Other drawing code uses gl::line_width, which probably keeps a mirror of the current width, so I switch to it and include draw/gl_mirror.h. A test should check that the vertices are identical, in count and order of pairs, for single-row flat surfaces, including the empty x or empty y cases.